Scripts can add items to the on-screen menu without any limit. A script loop that keeps calling addMenu or addAction grows the program's memory with no end. The Lua state's memory limit does not help, because these items live outside it. I want a fixed ceiling on how many on-screen menu items can be alive at once. An add past the ceiling should add nothing and return null, and the script host should print one warning rather than one per refused call. Helpers that build whole submenus, such as the list and spacecraft-target menus, must keep working and must not crash when they hit the ceiling.

Today `ScreenMenuItem::addMenu(title)` always makes a new `ScreenMenuItem` and adopts it. `addAction(action)` wraps any action that is non-null and not already owned in a new leaf item, and the two `addAction(title, command[, check])` overloads always make a fresh `ScreenMenuAction` first. Nothing bounds any of this. The header now gives each `ScreenMenuItem` a `LiveCount<ScreenMenuItem>` member and a `maxScreenMenuItems` constant, and the shared support code has `ListCap`, which reports a refusal once until the list takes an entry again. I want a single file-local check that asks a static `ListCap` whether `LiveCount<ScreenMenuItem>::live()` admits one more item. I count live items across the whole tree rather than the children of one parent, because a script could otherwise spread its items over many submenus and still grow without bound.

The check belongs on every path that makes a new item: `addMenu(title)` and `addAction(action)`. It also goes in the title/command overloads, before they construct the `ScreenMenuAction`, so a refused add allocates nothing. In those overloads the check runs twice, once in the overload and once in `addAction(action)`. That should be harmless, because the count has not changed in between. `addMenu(ScreenMenuItem*)` re-parents an item that already exists and is already counted, so it stays as it is. If `addAction(action)` refuses an action built by Lua, that action simply stays unowned, and Lua still holds it.

The templated `addList` and `addTargetToSpacecrafts` call `addMenu(title)` and then use `menu` in a loop. A refused `addMenu` now returns null, so both loops must test `menu`, or they would dereference null. Inside the loop, refused `addAction` calls return null and the loop runs on, but the once-only reporting should keep that to a single warning. Tests should check four things: adds up to the cap succeed and the next one returns null; a loop of refusals prints one warning; destroying items makes room again; and the list helpers return without crashing when no room is left.